The command-line tool reads its input files and standard input through a bounded reader of its own, while the problem-file code has a separate bounded reader of its own. The two differ in how they read and in how they report an input that is too large. The CLI's version reports "name: larger than N bytes". That wording does not match the problem file's "Error in input file … Program terminated." message. The CLI should share the problem file reader, keeping its own 256 MiB limit. An oversized input should then be reported in the same wording, naming the bound and calling it the largest input read.

Today `slurp` checks for a directory and otherwise opens the file with an `std::ifstream`, or uses `std::cin` for "-". It then passes the stream to `read_bounded`. That function copies 64 KiB chunks into a string and fails once the total would pass `kMaxInputBytes`. The problem file reader already does the same job more carefully. On a regular file it first rejects an oversized file by its size from `fstat`. It retries reads interrupted with EINTR. It never grows its buffer past the bound plus one chunk. The catch is that it is hard-wired to `kMaxProblemFileBytes`, which is a different limit from the CLI's.

I will add a `bound` parameter to both `read_problem_text` overloads and to `too_large_message`, defaulting to `kMaxProblemFileBytes` so existing callers keep their behaviour. The message says "the largest problem file" when the bound is the default and "the largest input read" otherwise. I pass the bound through `room_for_chunk` so the growth cap follows it. A tighter cap would let the CLI's buffer reach only the problem file limit plus one chunk.

In `slurp`, standard input goes through the stream overload. Files keep the explicit `stat` directory check first, because `read_problem_text` returns false for a directory too, and I want the directory message rather than "cannot open". The path overload raises an `Error` when the input is too large or a read fails, so I wrap the whole function in a try and print `e.what()` through `message`. The existing text already ends in a newline, which I should check does not leave a stray blank line. The "cannot open" message still relies on errno from the failed `open`. The test for /dev/zero, which reads through the unknown-size path, should expect the new wording with 268435456 and "the largest input read".